If a view on the camera scene has indirect painting turned off, Qt paints the shapes directly with the view's own pens and transform instead of through the scene. Shapes then come out with the wrong width, colour or placement. Such a view should end up drawing shapes exactly as the scene intends, and badly styled shapes should never appear, even briefly.

CameraScene styles every shape in paintShape, and the ruler in drawItems, by setting its own pen before calling the item's paint. That only works when the view sends painting through drawItems, which needs QGraphicsView::IndirectPainting. Without that flag the view calls each item's paint directly, so the scene's pen and transform never apply. I cannot force the flag when a view is attached, but drawBackground runs on every paint. There I check firstView(); if the flag is missing, I turn it on and call update() so the next paint goes through drawItems. That paint pass is already committed to direct painting, so it has to draw nothing.

To make that work I add an m_paintingShapes flag, exposed as isPaintingShapes(). I set it only around the paint calls in paintShape and in the ruler branch of drawItems. GraphicsItem::paint probably has to check it and skip drawing otherwise, with the real drawing moved into drawShape. That means the recordShape test helper has to call drawShape directly. I only check the first view, so other views still need a look. A test should turn the flag off, grab once, then confirm the flag is set again and that the line shows in the expected colour on the next grab.